On the selection pages (clone, image, restore), any device change refills the disk lists without ticks, so the user's choices are lost even when those disks are still attached. The pages also fall short in other ways. A screen reader meets unnamed controls: the logo, the Back button, the disk lists and the path boxes. With many disks, a horizontal scroll bar appears. Translated captions can overflow the Proceed and Browse buttons. The logo's focus frame runs into the title band. Ticks should stay with the disks that remain, every control should have a name, and the layout should hold up in every language.

Today `onDeviceChange` calls `gatherDisks(false)`. Its done step runs `disks::RefreshDiskList` and then `fillLists`, which enters each page's no-choice state, so every tick disappears. I want a device change to keep a tick on any disk that is still present. The tick has to follow the disk itself, not its "Drive# N" label, because labels can shift when a disk comes or goes. So before the refill I record, for each direct-child `CXListCtrl` in order, the `DiskFact` behind `tickedLabel(list)`, or nothing if that list has no tick. After `fillLists` I walk each list's rows and tick the first row whose record's fact equals the saved one. A disk that is gone simply finds no match and stays unticked. The loop stops at the shorter of the list count and the saved count.

Order matters here. A destination list is built from the source ticked before it, so I tick the lists in their child order using `tickRow`. I expect that to act as the user would, so the source tick rebuilds the destination rows before the destination is searched, but I still need to confirm that `tickRow` triggers that rebuild. Some pages may need to adjust their own state once the ticks are back, so I'll add an empty virtual `listsRefilled` hook and call it after `tickAgain` and before `listsFilled` is emitted. I capture the ticks inside the done step rather than when the work is queued. Done runs on the window's thread just before the refill, so it sees any tick the user made while the gathering ran.

Merging gatherings needs care. Right now `gatherDisks` returns early if a waiting job already gathers disks. If that waiting job keeps ticks and a later caller wants a fresh start, the later request has to win. So `BackgroundWork` gets a `keepsTicks` flag held through a `shared_ptr<bool>`. The refill lambda reads that same flag, and a non-keeping request arriving later sets it to false before returning. `runInBackground` fills in false and null explicitly. Only `onDeviceChange` passes `keepTicks` as true, and the default stays false, so a page's start still begins with no choice.

For screen readers, `addDiskList` and `addPathBox` take a text key and set the accessible name from it. Every caller on the clone, image and restore pages has to pass the title key of the label above the control. The Back button gets `IDS_BACK`. The logo goes through a shared `addLogoButton` that names it after the product. Its focus frame is clipped to end above `selection::kTitleBand`, since the picture itself reaches into the title band. The model column shows `disks::modelWithDevice(record)`, which probably makes disks with the same model easier to tell apart, both on screen and when read aloud.

For layout, each list turns off its horizontal scroll bar and sets column 1, the model column, to stretch. When a vertical bar appears, it then takes its room from that column and the other columns stay fully visible. The proceed button is laid out right-aligned at `selection::kProceed.right() + 1` at its caption-fit width. The browse button is resized to `captionFitWidth`, so longer translations fit.

Tests should cover several cases. After a device change, the clone page keeps the ticks on disks still present, and the restore page keeps only a disk that is still present. A later request for a fresh gathering overrides keeping ticks. Walking the accessible tree finds no unnamed button, list, table, cell or edit control. Many disks produce no horizontal scroll bar, with every column in view. Every page state also needs checking in each language.